When alutCreateBufferFromFileImage rejects a WAV image with an unsupported layout, such as mono 24-bit PCM, it returns 0 but leaves an AL buffer allocated behind it. The failed call should leave no buffer, so callers get no orphaned buffer they never received a name for.

The test today builds a WAV image whose format is 1 channel, 44100 Hz, 24 bits, with 6 bytes of data. It checks that alutCreateBufferFromFileImage returns 0, and then that alIsBuffer(1) is AL_TRUE. That second check codifies the leak. The buffer was probably generated before the layout was found to be unusable, and it is never deleted on that error path. I want the failure path to release what it generated, or else check the format before creating anything. Either way, the outcome is the same: no name survives.

The test gets renamed to UnsupportedLayoutLeavesNoBuffer and now expects alIsBuffer(1) to be AL_FALSE, while the 0 return stays. This relies on 1 being the name the implementation would hand out first in a fresh fixture, which probably holds. Other error paths in the image loaders still need a look for the same pattern.